When the program refuses a pager read or write, it shows one text per error code, and that text has to cover every case the code stands for. For GSM message reception, the pager and the codeplug can differ in either direction, but one message offers both ways out, and only one of them works for the case the user is in. A read that meets another pager, a write to a pager of another model, a pager swapped mid-operation and an invalid codeplug read have the same problem. Each case should show its own accurate way out under the same code, so the user can act on it.

Today a refusal is shown by its error code alone, so each code has exactly one text. The GSM reception mismatch text says both "Read the pager again and write the codeplug read from it" and "to a pager whose GSM message reception is off". The pager mismatch text pairs "close all codeplug windows", which fits a read, with "written only to a pager of the model", which fits a write. The link layer already knows which case it met, but it can only pass the code on, and the user gets a mixed text.

I want a refusal to carry a text as well as its code. Most refusals keep the code's own text. The cases the link tells apart get their own line in the message file and are still shown under the code the user would quote. From the other test files this looks like `CodeText` with `OwnText(code)` for the ordinary case, plus named texts such as `kReceptionOnlyInThePager`, `kWriteToAnotherPager`, `kPagerChangedDuringOperation` and `kInvalidCodeplugRead`. I would rather do that than add new error codes, because the code is probably what users and documentation refer to, and splitting it would change what they see for the same failure.

The reception cases need care because the two ways out are not symmetric. A codeplug read from a pager with reception on keeps that bit until it is saved, even though the General page shows it off. A Save As then stores it off, and a pager with reception off accepts it. The other way round, a codeplug's reception cannot be switched on. So the way out is to read the pager's own codeplug and write it back, which the test expects to leave the pager's reception off, and after that the user's codeplug goes through. The message for each direction must name only the way out that works for it.

I'll pin this down end to end in the pager link tests, using simulated pagers built from the GSM fixture. Reception is forced on or off through bit 0x08 at offset 0x240, and checksums are recomputed afterwards. The first test checks three things. The refused write shows the reception mismatch text. Save As writes the bit off. The retried write shows the written message, writes block1 and block2, and leaves the pager's reception off. The second test reads the pager's own codeplug and writes it back. It then reactivates the first window through the MDI area and writes that too, so the test needs the QMdiArea and QMdiSubWindow headers. Each simulated pager needs its own folder, so I'll add a small helper that creates one under the test directory.

A table-driven test then covers the remaining cases:
- a read against a GSM pager while a basic codeplug is open, which shows the pager mismatch's own text;
- a write to a pager whose model byte is changed to 0x03, which shows the write-to-another-pager text;
- a read and a write with the simulator's changed-identity fault, which show the pager-changed text;
- a read from an image whose directory word at 0x19E0 is set to 0xFF00, so the logo block leaves the pager's blocks, which shows the invalid-read text.

For each case the test checks that exactly that one box appears, that no window is added, and that nothing is written to the pager. It closes every window between cases so the open codeplugs do not leak from one case into the next.

Elsewhere, the message file needs the new lines, and the language data test must check the wording of each text. The pager operations test has to map shown lines back to these texts, and its fake message file needs more lines to cover them.